Go to Line misbehaves in documents larger than 2 GB, which the editor now aims to open. The dialog should suggest the line the caret is actually on, and jumping to the chosen line should land at that line's start at any file size. Small files should behave exactly as they do today.

Today goToLine asks the QScintilla widget for getCursorPosition and moves with setCursorPosition. Both go through the widget's line/index helpers, which hold document positions in an int. Once the caret sits past 2 GB, that position overflows. The line offered in the dialog comes out wrong, and moving to a target line can compute a broken position. lines() is used for the range too. The widget's convenience layer is the problem, not Scintilla itself, because Scintilla's own messages carry positions as long through SendScintilla.

So I talk to Scintilla directly through a small send lambda. SCI_GETCURRENTPOS goes into SCI_LINEFROMPOSITION to get the caret's line without a column. SCI_GETLINECOUNT gives the range. SCI_GOTOLINE moves the caret to the start of the target line, which matches the old setCursorPosition(target, 0). The line number itself is narrowed to int for QInputDialog. ensureLineVisible and setFocus stay as they are.

Whether other cursor or selection code in this class uses the int helpers still needs a look. A test should check that on an ordinary document the dialog preselects the caret's line and lands at column 0 of the chosen line. A case with the caret beyond 2 GB would be worth having if building such a buffer is practical.